Today the service can only tell me about a watchlist event (a status change, an upcoming deletion, a reminder) through the desktop notification. That is no help when I'm away from the desk, on a headless box, or when I want the event pushed to a chat, a mail script or a log of my own. I want a way to hand each event to a shell command of my choosing, alongside the desktop notification, with the event's details available to that command. The command must not be able to hang the service or fail without a trace.

Right now the option table in commandLineOptions() and the big else-if chain in apply() know about listen, db, the rdap settings, time-zone, replace and date. Nothing lets a user attach their own action to watchlist events. The only outlet for events is the desktop notification, so anyone without a notification daemon, or who wants to forward events elsewhere, has nothing. The cause is simply that no option carries a user command through to the service.

I'll add a value-taking option, --notify-command CMD, registered next to time-zone in the option list so QCommandLineParser accepts it. In apply() I'll store the value straight into options.notifyCommand, so ServiceOptions needs that new string field. Unlike the numeric options, there is nothing to range-check, so I leave good as it is. An empty string probably means no command. I could have split the command into argv myself, but running it through /bin/sh lets users write pipes and redirections, and that is what they will expect from a single CMD string. Passing the event through environment variables rather than arguments avoids quoting trouble: YUMING_NAME, YUMING_EVENT (status, deletion or reminder), YUMING_FROM, YUMING_TO, YUMING_STATUS, YUMING_DELETION in UTC ISO 8601, and YUMING_TEXT.

Edge cases: a command that hangs must not pile up, so it gets killed after 10 s. A non-zero exit or a failure to start gets logged rather than ignored. Fields that don't apply to an event, such as FROM/TO for a reminder, probably stay empty but set. The usage text needs the option in the synopsis line and a description paragraph, and both must fit the existing column layout.

Other parts still need changing: the notification path has to launch the process and set the environment, apply the timeout and log the outcome. I also need to check whether the option belongs only to the serve mode and not to check or import. Tests should pin that --notify-command stores its value and isn't treated as a flag, and that usage() mentions it. The real check is that a command sees the right variables for each event kind, that a sleeping command is killed after 10 s, and that a failing one leaves a log line.